The amount footers on the depreciation list don't reliably match the rows above them. The monthly depreciation comes out as unrounded floating amounts, such as a third of a yuan from the sum-of-years method. The footer total should be those amounts added unrounded and shown to the cent. It should not be a total of the stored four-decimal amounts, and it should not drop the fractions of a yuan. For example, the straight-line, sum-of-years and double-declining example cards for 2010/12 should total 683.33. Otherwise the printed and on-screen totals disagree with the list.

The current test for the footer adds ten straight-line cards of 0.0056 yuan. Each one depreciates 0.00046667 a month, and the test expects the footer to read 0.00 while the stored byzj values add up to 50 ten-thousandths. That pins down only half the rule. A footer that keeps whole yuan and drops every fraction would also show 0.00, so the test can't tell a correct unrounded total from one that has lost everything below a yuan. The sum-of-years card in the worked example gives 760/3 for its month. If the grid's sum drops fractions, the footer shows a number no user can match by adding the visible rows.

The footer sum probably goes through the SQL aggregate SUM128. That aggregate is exact for the integer ten-thousandths columns, even past 64 bits, but floating values likely don't keep their fraction there. I'd rather fix it at that level than add up doubles in C++ in the grid. A double total would lose the exactness that Integer, Money, Yuan and Percent columns already have past 64 bits. So SUM128 keeps floating input as a decimal fraction beside the exact whole part and returns text. A whole total still comes back as an integer. The grid then formats that total in the column's own format and rounds it to the cent.

The edge cases I care about are these. Negative fractions must not lose their sign, except that a total that rounds to zero must show 0.00 rather than -0.00. Exactly half a cent rounds up, and just under it does not. A float too large to count down to the fraction should fall back to the plain floating sum, because a wrong "exact" one would be worse. Text and NULL values add nothing. Those cases belong in the aggregate's and the grid's own tests.

In this test file I'll raise the cards to thirty, so the three possible answers differ. The unrounded total is 0.014, shown as 0.01. The stored amounts give 150 ten-thousandths, which is 0.02, and whole yuan gives 0.00. Only the correct behaviour passes. I'll also add a data-driven test on the example cards: E1, E2 and E3 use the three methods, and N1 is not depreciated, all at 12000 with residual 5 over 5 years from 2009-03-15. The footer should read 683.33 in 2010/12 and 399.67 in 2012/12, and the run should raise no messages.

That test also checks a general property. For byzj, ljzj, jz and cz, whenever the model declares a Sum footer, the footer text must equal the row values from the grid added up and printed with two decimals. That ties the footer to what the list actually shows, instead of to one hand-computed figure. Columns without a Sum footer are skipped so the loop doesn't assume a configuration.